The loop seam check in the music renderer is too strict and too lenient at once. It compares the decoded step from the last sample back to the first against the piece's mean step. Busy or percussive pieces fail it for no good reason, because the mean sits far below the piece's ordinary jumps. When every quality fails, the renderer only warns and still ships the closest file, so a really rough loop point can go out unnoticed. The seam should be judged against how rough the music itself already is. A seam that fails at every quality tried should be a hard error, with no file left behind.

Right now seam_limits sets each channel's allowed step to the mean absolute difference between neighbouring samples. encode then writes the ogg at each quality in VORBIS_QUALITIES in turn and measures the decoded seam. It returns at the first quality that passes. Otherwise it tracks the smallest Seam::excess, and at the end it rewrites the file at that best quality with a stderr warning. The mean is a poor measure of "smooth enough", because most steps in a piece are tiny and the audible jumps sit in the tail. A seam can easily be louder than the average step and still be no rougher than many moments inside the music, so the warning fires often and means little. Because that fallback keeps whatever is closest, the warning is also the only sign when a seam truly is bad.

I want to use a high percentile of the step distribution: the 99th, kept in a named constant SEAM_PERCENTILE so the rule is spelled out. That states the intent directly: the loop point may be no rougher than 99 % of what the piece already does. I'll compute it with std::nth_element on a copy of the steps, at index SEAM_PERCENTILE * (size - 1). That avoids a full sort and needs no interpolation, which is fine for a threshold. A max would be too loose, since one click in the music would excuse anything. Raising the multiple on the mean would still ignore the shape of the distribution.

With the looser but principled threshold, failing at every quality means the piece itself ends badly. That should be fixed in the score, not hidden. So I drop the best-so-far tracking and Seam::excess and turn the warning into an error return. Before returning, I remove the file written at the last quality, so no half-accepted output is left around. The message should name the path and say the seam steps further than 99 % of the piece's own steps. The seam and quality out-parameters are then only set on success, and callers probably need a look to make sure they don't read them after an error.

Edge cases: steps has size x.size() - 1, so a channel with fewer than two samples would underflow. The old code would have divided by zero there too, so presumably buses are never that short, but it's worth keeping in mind. nth_element reorders only the temporary copy of steps, not the bus. I also need to check that <algorithm> and <cstdio> are included for nth_element and std::remove.

Tests should pin down a few things. The allowed value should be the 99th-percentile step on a known ramp or step pattern, per channel. A smooth loop should pass at the first quality. A loop with a large discontinuity at the end should come back as an error string, with the output file gone.